The Qt option tables and the name-extraction line in the command-line parser do not match the project's formatting style. Running the formatter over the file rewraps them, so the source and the formatter's output disagree, and every future edit nearby picks up unrelated whitespace churn. The wanted outcome is for this file to already look the way the formatter produces it, with no change in parsing behaviour.

Right now `kQtValued` is packed several names per line inside a brace block whose contents start on the line after the opening brace. `kQtFlags` wraps after five entries. The `name` assignment in `ParseCommandLine`, which calls `arg.substr` with a length that depends on `equals`, runs past the column limit the formatter enforces. None of this changes behaviour. It just produces a reformat whenever someone runs the formatter on the file. I'm laying the arrays out the way the formatter does: the braces start right after the declarator, two names per row for the valued list and three per row for the flags, with the columns aligned. The long `substr` line breaks after the `=` and continues on an indented line. I'm not tidying anything by hand in a different way, because then the formatter would just rewrite it again.

The contents and order of both arrays have to stay exactly the same: the same sixteen valued names and six flag names. `Among` and the `valued`/`flag` checks depend only on those contents, so parsing is unaffected. I need to double-check that no string gets dropped or misspelled when I reflow the rows. Since nothing observable changes, no new test is needed. The existing parser tests should still pass as they are. The useful check is that running the formatter over the file afterwards reports no further changes.